Screen reader users can't make sense of the settings dialog. Its tab bar, the font name and size fields, the font and size lists, the style and style sheet combo boxes, and the style sheet editor are announced with no name, or only by their role. The visible labels sit beside these controls, but nothing ties them to the controls. Each of them should carry a spoken name in the user's language. The style sheet editor should also say what Apply does with its text. This matters because without these names the dialog cannot be used without sight.

SettingsDialog builds its pages in code. In createFontPage the labels are plain QLabels placed in a grid next to mpFontEdit, mpSizeEdit, mpFontList and mpSizeList. Those labels have no buddy, so assistive tools get no name for the edits or lists. createStylePage gives mpStyleCombo and mpSheetCombo object names, which serve tests, not accessibility. mpSheetEditor has nothing at all. The QTabWidget's inner QTabBar is unnamed too. The rest of the window is getting the same treatment: MainWindow names its tab bar, and the search widget, tree view and toolbar get accessible names and descriptions. This dialog should match.

I could use setBuddy on the labels, but that only links a label to one control. It also needs a mnemonic in the label text to be worth anything, and it leaves out the lists, the combos and the tab bar. Setting accessible names directly is simpler and covers every control. I reach the tab bar through findChild<QTabBar *> on mpTabs, guarded for null, as MainWindow::nameControls does. The names go through tr(). Unlike MainWindow, the dialog sets them once, at construction. Whether a language switch while the dialog is open should rename them is worth a look. The dialog is modal and rebuilt on each open, so probably it need not. The editor gets a description explaining that Apply saves the text and applies it, because that behaviour is not obvious from the control itself.

A test should open the dialog and check the accessible names: the tab bar, the two line edits, the two lists, both combos (found by their object names), and the editor's name and description.